The document has no way to replace its whole picture with one of a different size as a single undoable edit. Every step today records a rectangle of the current picture, so an operation that resizes, crops or otherwise swaps in a new picture either cannot be undone or leaves undo with the wrong size. The document should take a new picture, size included, while keeping its own palette. It should record this as one step that undo and redo can cross, giving back the old or new size. Observers should be told when the size changed.

Right now Edit records a step with History.Record from the step's Rect, Palette and Run. Undo and Redo both call History.Undo or History.Redo on Image_ and hand the slot to Restored. Restored brings back the palette of a palette step and sends one notice with the step's Rect. Nothing in that path can change the picture's dimensions. A rectangle snapshot of a 6×5 picture cannot stand for a 2×3 one, so a resize has nowhere to live in the history.

I plan a Whole flag on TStep that Edit passes through to Record. The history can then keep the entire picture by sharing its storage rather than copying it. Undo and redo swap the document's picture for the kept one, size and all. On the document side I need to know whether the swap changed the size, so the notice can carry Resized. That means reading DocWidth and DocHeight before the swap and comparing after it. Since Undo and Redo would repeat the same checks, I fold them into one Restore that takes the history member function to call.

Then comes ChangePicture. It refuses while a block floats, because the float would later be placed on a picture it was not lifted from. A selection in progress ends: Region_ becomes None, and the notice sets Selection when one was active. The notice also carries Resized when the size differs and a Rect covering the new picture. The apply shares the picture's pixels, and the document's palette stays as it is. The editor must also clamp its view origins to the size of the step about to be undone or redone, before the swap. That is probably done from NextUndo and NextRedo peeks in the editor.

Tests should pin down three things. A whole step shares storage instead of copying. Undoing across it restores the earlier width, height and pixels, with rectangle steps of either size around it. Redo returns to the later size. The document model test should compare width as part of what is shown, add random whole-picture changes to random sizes, and check that each change gives exactly one notice, marked Resized only when the size really changed.